The "Found … WAV files in … folders; converting … at a time." line and the closing summary do not count the same things. The summary also counts files and folders that are given or met, then skipped or failed, but the opening line leaves them out, so the numbers a user sees at the start and at the end do not add up. The opening line should mention those extra paths, in correct singular or plural, only when there are any. The summary and placeholder-filling texts should be pinned down by tests too.

Today `found` takes the number of files, folders and threads and builds "Found N WAV files in M folders; converting T at a time." with the `count` helper choosing singular or plural. `summary` reports converted, skipped and failed, adds ", N not done (stopped)" when the drop was stopped, and adds a note about nibble-swapped copies of plain WAV files. The summary's skipped and failed numbers include paths that never count as found WAV files, so the two lines disagree.

I give `found` a fourth argument, `others`. When it is zero the line is unchanged. Otherwise " and N more paths that are skipped or failed" goes before the semicolon, with "more path that is" for one, reusing `count` so the grammar stays consistent. Putting it in the same line, not in a separate message, keeps both counts side by side. The header comment has to explain what `others` covers. Every caller of `found` must now pass the number, and where that number comes from still needs a look so that it matches exactly what `summary` counts as skipped or failed.

The tests should pin `found` with one file in one folder (all singular, no extra clause), with one extra path (singular "is"), and with zero files and folders but two extra paths (plural "are"). For `summary` they should pin a normal run, a stopped run with some not done, a stop after the last job giving "0 not done (stopped)", a large count like 2000 printed without separators, and the plain-WAV note in singular and plural. While here, `filled` deserves edge cases: "%1" followed by a character above '9' such as ':', "%1" ending the text, and a lone trailing "%" left as it is.